Test files each define their own private fake of the user-dialogs interface. The About box test has its own LoggedDialogs, and the main window test has its own ScriptedDialogs. These copies drift apart and must be kept up to date by hand whenever the dialogs interface changes. The tests should share one scripted dialogs fake so they all stay in step.

The About box test declares LoggedDialogs in an anonymous namespace. It overrides openFileName and saveFileName to return empty strings and appends every message text to a QStringList called messages. The system-info test then compares that list against about::kSysInfoUnavailable. The main window test carries a near-identical ScriptedDialogs with an answer field and a log, and it is being moved into a shared support header. The new download code calls dialogs.information, so the interface is probably growing. That makes a private copy in every test a liability: each one would need another override. I'll drop the local struct and the now-unneeded app/user_dialogs.h include, include the shared scripted dialogs header instead, and make the member a testing::ScriptedDialogs.

The shared fake logs messages into log, so the assertion reads dialogs_.log. Its answer is probably empty by default, which matches the old behaviour of returning empty paths. The shared fake also logs file-dialog prompts. The About test never opens a file dialog, so the expected list stays exactly the one unavailable-tool message. I need to check that the shared fake logs every notification kind the About box can now use into the same list. If it doesn't, the assertion would fail with a missing entry. The test should still pin that clicking system info twice logs the message once, launches only /usr/bin/hardinfo, and leaves the box visible.